The memory-setting pass tells DC and DS lines apart from ordinary instructions by comparing the two characters of the opcode text, while the DC and DS passes find their lines by the opcode's number. The pass should use the same test, so all three agree on which lines are DC and DS.

Right now `SetMemoryOf` walks the program's lines and takes `l.OpStr.view()`. It calls a line DC or DS only when that text is exactly two characters, 'D' followed by 'C' or 'S'. A one-word line that is not DC or DS gets `l.FirstWord` put at the address. That text test is a second definition of "DC or DS". The DS walk now finds its lines through `dcw::NextLineOf` with `dcw::kDsNr`, keeping "DS" only as a fallback. If the two definitions ever disagree, this pass would lay a DC or DS line out as an instruction word, or the other way round.

I'd rather not copy the number check inline here. I'll call one shared helper in `dcw`, `IsDcOrDs(l)`, that decides from the opcode's number. That way the memory pass and the DC/DS passes cannot drift apart, and I'll update the comment to match. The word-count branches stay as they are. A test should lay out a program mixing one- and two-word instructions with DC and DS lines and check that the words and addresses match what the DC and DS passes produce.